The easy page test file no longer builds. The new test for a route whose loading-screen picture name climbs out of the route folder was pasted inside the body of the saved-session test, before that test's closing brace. I want both tests to stand on their own: the saved-session test should end where it did, and the route-picture test should be a normal, separately registered test. It should check that such a picture is not shown, the background stays empty, and the information pane explains the invalid file name.

The saved-session test, SavedSession_LaunchedWithoutAnyLocomotiveToChoose, clicks Explore and checks two things. One job is queued, and the restored record's ConsistFileName is "FREIGHT.CON". Right after that last expectation, instead of the brace that should close the function, the file opens a second TEST_F for RoutePicture_NamedOutsideTheRouteFolderIsNotShownAndThePaneSaysWhy, indented one level deeper. Its closing brace then ends up doing the job of the outer test's missing brace.

TEST_F expands into a class definition plus definitions and registration meant for namespace scope. Inside a function body that probably does not compile at all. Even if some form of it were accepted, the inner test would never be registered with the framework, so it would never run. The likely cause is a test placed inside the previous one by mistake. The test's own logic looks fine.

The fix is to close the saved-session test right after its ConsistFileName check and move the route-picture test to file scope with normal indentation. Its statements stay exactly as they are. I could rework the new test or merge its setup into the session test, but the two cover unrelated behaviour. Each should get its own fixture instance so the changed .trk file and the stray load.ace do not leak into the session test. Keeping them separate also makes a failure point to the right feature.

As a separate test it relies on the fixture alone. It writes a small ACE file to drive.Host("load.ace"), which the comment describes as C:\load.ace, outside the MSTS folder. It then finds the first .trk in ROUTES\ALPHA through builder.HostPath, reads it with ReadMstsTextHostFile, and rewrites "LoadingScreen ( load.ace )" to point at "..\..\..\load.ace". It saves the file back as UTF-16LE with a BOM and sets App().PictureLibraryAvailable to true. One edge case: if the fixture's route text does not contain that exact LoadingScreen string, the replace does nothing quietly. The test would then check the ordinary picture instead, and the first expectations would fail, which at least makes the problem visible. Another: entryList(...).value(0) gives an empty name if no .trk exists. The ASSERT on reading the file covers that.

Nothing else should need to change for this. The behaviour under test, refusing a picture path that climbs outside the route folder, probably already exists in the page code or comes with it elsewhere. That still needs a look if the test fails once it is actually compiled and run.

The test should pin down four things after selecting "Alpha Line" from "Beta Line" and calling RoutesLstbxClick. EasyPage().RouteImageShown stays false. The EasyBackground label's pixmap is null. The information pane contains the INVALID_FILENAME caption. The pane also quotes the offending "..\..\..\load.ace" text, so the user can see which name was refused. The saved-session test keeps its two original expectations unchanged.